When a workbook cannot be written, the error messages confuse users. The size error says "The worksheet <part> is too large", quoting the internal zip part name as if it were a sheet the user knows. The compression errors lead with that part name too. Users should get plain messages about the worksheet or workbook as a whole, with the part name kept only as a trailing detail where it helps diagnosis.

Compress deflates the text of one zip part. Before that it rejects any text whose size is at or above 0xFFFFFFFFu, because the size is later cast to uInt for avail_in. It throws EKvError if deflateInit2 fails or if deflate does not return Z_STREAM_END. Every one of these messages puts Name in the middle of the sentence. Name is probably the zip entry path, which is meaningless to someone who only sees a sheet in a spreadsheet program. The size check also calls every part a "worksheet", even though Compress sees all parts. In practice only sheet data can grow that large, so the wording fits, but quoting the part name as the sheet's name does not. I am also fixing the header comment, which talks about "Xml" when the parameter is Text.

I could look up the user-visible sheet title instead, but Compress has no access to it, and threading it through would widen a simple helper's signature. So the size error drops Name entirely and says a worksheet is too large to be written to a workbook. The two compression failures share one message, "The workbook could not be compressed (Name)", so the part name survives only as a parenthetical for bug reports. The conditions and the compression itself stay exactly as they are. Callers or tests that match the old message text still need a look. A test should pin down the new size message, likely with a mocked size rather than a 4 GiB string. Deflate failure is hard to provoke, so its message is better checked by inspection.